When the game is started as a player would start it, it can hang before the race begins. Input readiness waits on the audio stream or a mapped bank. A bank that fails never counts as ready, and the engine stream starts only once a race world shows. The race should still start when the bank fails.

Today, in dv_frame_setup, the ready flag passed to dv_input_map needs four things: the renderer pipelines, combat->spawned, either audio->stream_started or audio->bank_mapped, and dv_pod_assets_ready. The audio part is circular. The engine stream probably starts only once a race world is showing, and getting there goes through this ready gate. So when the bank fails to load, neither flag ever becomes true and input stays unready. The race harness hides this because it marks the audio as ready itself. The fix is to treat a settled bank as enough: it is either mapped, or it failed and the fallback synthesiser is in place. I fold bank_failed into a named audio_ready value and keep stream_started in it so nothing that works today gets worse. I do not drop the audio condition altogether, because waiting for a bank that is still loading is still wanted.

The harness needs an end-to-end mode that skips race_before_frame and uses a shorter wait limit, so a stall like this fails instead of spinning for 100 simulated minutes. It should record countdown_frames, whether the announcer released the intro, and whether audio_started. A test should pin down that the race reaches the countdown with nothing marked ready, including the failed-bank case. The announcer's intro wait is part of the same effort, and it changes the flow test's expectation after resuming from a pause.